The file-name header is a grab bag. Alongside pairing working and archive names, it declares growable buffers, temporary files, path helpers and checked closing. The records and diagnostics headers mix unrelated concerns in the same way. Anyone who needs only name pairing pulls in everything else. The headers should be split so that each covers one concern and its opening comment says what it holds and how long the results live.

This header currently declares three groups: growable buffer operations (reserve_fresh, reserve_keep, extend_at_end, append_to_buffer, set_buffer, free_buffer), the name pairing around pair_names, after_last and child_file_name, and temp and path helpers (close_checked, temp_directory, archive_full_path, replace_file). It includes lib/records.h only because GrowBuffer lives there. I want this header to hold just the pairing. The buffer declarations go to lib/buffers.h, together with the GrowBuffer struct moved out of records.h, and records.h then includes buffers.h. The temp and path helpers go to a header of their own. With those gone, the records.h include can drop here. The header comment then describes only the pairing: names from pair_names live until its next call, and a name from child_file_name lives until release_tracked().

I keep the declarations where they are rather than forwarding them through this header, because a forwarding header would keep the coupling I'm removing. What else has to change: every file that called the buffer or temp helpers through this header needs the new includes. I still need to check which files those are. The lexer header also has to take buffers.h and char_classes.h. There's no behaviour change, so the test is that every program still builds and the existing tests pass unchanged.